Two JACK end-to-end test files each define their own identical half-speed clock. The copies can drift apart, and the reasoning behind the clock is explained differently in each. Tests that need the slowed clock should share one definition with one explanation.

Today this test file defines a local HalfSpeedClock in its anonymous namespace. It derives from Clock and wraps a SteadyClock. Milliseconds() and Seconds() return half the real value, and DateAndTime() passes through unchanged. The comment explains why: a reply crosses the dummy server in two or three periods of about 21 ms, sometimes more than the 50 ms a sample header is given, so the waits run twice as long in real time. Another JACK test carries the same class with a shorter comment. That duplication is the problem, and a third test needing the clock would copy it again.

I'll move the class into a shared test-support header in the test namespace. Each file includes it and brings it in with a using-declaration, so existing uses of HalfSpeedClock compile unchanged. The platform/Clock.h include stays, though I should check whether it is still needed here. The fuller explanation of the timing belongs on the shared class. The behaviour must stay identical, halving both Milliseconds() and Seconds() and passing DateAndTime() through, so the existing end-to-end tests serve as the check.